When saving settings.json fails, nothing tells the user, so changes they believe are kept are lost silently. The app should report a failed save with a plain reason such as "Could not save settings.json: …". It should say so once per run of failures rather than on every retry.

Right now AppSettings::save passes the serialized object to m_file.write and returns the bool. Any reason for a failure is dropped. The header comment even says failures are silent, like every other write of the app's own files. StateFile::write can already take a QString *error. If I have it word the error as a full sentence naming the file, AppSettings doesn't need to build any text itself. I'll give AppSettings a saveFailed(QString) signal, and the UI can surface that. Throwing or adding a return struct would fit badly with the callers that only check the bool.

To avoid nagging, I'll keep the last failure message in a member. I emit only when the new message differs from the stored one, and I clear it on success. A repeated identical failure stays quiet, and a failure that comes back after a successful save is reported again. InstanceManager::saveInstances needs the same treatment for instances.json. A test should put a directory where the file goes and check for exactly one signal whose text starts with "Could not save". It should also check that saving succeeds once the obstruction is removed.